Two problems in the channel editor window. Ticking a band's bypass box acts on the selected way, which may not be the section the band table shows and edits. Screen reader users get controls with missing or repeated names. Bypass should act on the shown section, and every control should be named once, with names that follow the section shown.

Today ChannelEditors builds the strip, the EQ editors and the BTL bypass. BtlBypass::bypassClicked takes its section from s_.selection.way. The selected way can differ from the section the table edits, and that other section's handles are not drawn. So a tick can end up changing a band the user cannot see. The section the table actually edits is known to EqEditors, so BtlBypass needs a reference to it and should ask eq_.liveWay() instead. That means passing *eq_ into its constructor, which has to happen after eq_ is built, as it already is.

For accessibility, I want the names and enabled states to follow the section shown. Two separate helpers built after strip_ and eq_ can handle that: an EditorAvailability that the owner exposes, and an EditorAccessibility. Both need to know when the section changes, so selectEq and RzButton4Click should emit selectionChanged. One existing BTL test ticks bypass boxes with no section open, so it has to click the Main button first. A new test should walk the accessibility tree and check that no interactive control is unnamed or shares a name with another.